TIFF inputs cannot be read window by window the way BMP and raw inputs can. Any request for a rectangle of a TIFF decodes the whole image first, which wastes time and memory on large files. Tiled reading from a file should support TIFF, decoding only the part of the image the request needs.

Today the header exposes only whole-image TIFF decoding through tiff_load_image_mem, plus a per-strip or per-tile helper. The file-tile path in file_tiles_supported accepts BMP and the raw types but rejects TIFF, so TIFF input probably falls back to a full decode. I am adding a header entry point that takes a row, column, rows and columns rectangle and fills new channels of a window record, one plane per channel. With tiles, it reuses the tile region loader cut to the rectangle. With strips, it decodes only the strips from row/rps through (row+rows-1)/rps and copies the columns that fall inside the rectangle. Building this on the existing per-strip decoder avoids writing a second decoder.

The caller in load_file_window reads the directory into a scratch record over the same bytes and releases it afterwards. It also checks that the channel count matches the input. file_tiles_supported has to refuse some cases: compression 33003 without tiles, any channel whose depth differs from the stored depth, and any input whose size differs from the TIFF header. The new function must reject empty or out-of-range rectangles. It also keeps the existing short single-strip uncompressed check and the expansion limit. Tests should compare windows against a full decode for strip and tile layouts, both planar and chunky, including rectangles that cross strip edges and the last, shorter strip.